The built-in objects tests assert more than we mean to promise. Alongside the behaviour the script and registry code really guarantee, they check incidental details: the exact state bits, folder id and target path of STARTGROUPS, a no-share-count bit on PROJECT_LOCATION, that a missing COMPANY value reads as nothing, and how opening the HKEY_LOCAL_MACHINE root reports its key and must-close flag. These tie the suite to specifics that are not settled. Trim the tests so they check only agreed behaviour, and keep every check that matters.

Right now EveryDatabaseStartsWithTheBuiltInObjectsInOrder checks several things about the STARTGROUPS root. It checks its flags, that its state is exactly STATE_READ_ONLY | STATE_EXPANDED, that its folderId is 3, that its targetPath is "STARTGROUPS", and that it has a handle that resolves to shell items. It also checks that PROJECT_LOCATION carries STATE_NO_SHARE_COUNT. TheProductTreeIsReadFromTheRegistry checks that ReadItemString gives nullptr for a missing COMPANY value. It then opens HKEY_LOCAL_MACHINE through OpenObjectKeyRead and checks for a return of 0, the predefined root handle as the key, and mustClose of 0.

The state mask, folder id and target text are internal bookkeeping, and so is the no-share-count bit. Which root handle comes back, and whether the caller must close it, is not part of what these tests are meant to pin down either. The useful contract for STARTGROUPS is its flags and a handle that maps to the programs folder. For the product tree, it is that values are read and the key can be opened and closed. I could try to tighten these assertions to match the current code exactly, but that would make them pin the same unsettled details. Dropping them is the honest choice.

I have to keep what still carries weight. The flags check and the non-zero handle check on STARTGROUPS stay, and so do the ShellItemFromIdList walks that follow them. The SETUP check that a REG_DWORD is not a string stays. The key and mustClose variables are still used by the open-and-close check that comes before the HKEY_LOCAL_MACHINE block, so dropping that block leaves nothing dangling. CloseRegKey still runs on a key we must close. The PRODUCT_HKEY and PROJECT_HKEY value queries stay unchanged.

The same trimming runs through the sibling suites: the script parser cases, the friend-extension and target-mask companions, and the path expansion cases. Where a removed parse fed a later count, the count has to follow. The target-mask test drops its *.none mask, so CountObjectsWithFlags there falls from 2008 to 2007, and its comment must say three masks. This file has no count like that. What remains should still fix the built-ins' order and flags, the registry-backed product tree, and the shell-folder link of the start groups root.